The window-driving test helper reports that kodrin.exe's window exists as soon as any top-level window with that title is created, even while it is still hidden. Tests then act on the program before its catalog has loaded. "wait" should succeed only once the window is actually shown.

Right now Match compares the window title and, for an ordinary search, accepts the first top-level window whose text matches, whether or not it is visible. Visibility is checked only on the dialogOnly path, combined with the "#32770" class test. The program probably creates its main window early and shows it only after the catalog is loaded. So "wait" returns too soon, and the commands that follow race the loading.

The simplest fix is to apply the IsWindowVisible check to every match right after the title comparison, and drop it from the dialog branch, where it becomes redundant. That branch then checks only the class name. Because Match is shared, "gone", "command" and "close" will also ignore hidden windows. That seems acceptable, though "gone" would now succeed while a hidden window still lingers, so the tests that use it still need a look. The usage comment should say "shows". A test should show that "wait" does not exit 0 before the window becomes visible.